The capture program's graph calls can stall the user interface when a device misbehaves. Starting, stopping or shutting down a graph may wait on a camera that never starts, a drain, or a thread still sending the end of the stream. Today, waiting for those sender threads has no limit, so one stuck source can hang a stop for good. There is also no single call that takes a running graph all the way down and closes every device and file. The stall watch still restarts sources on its own; it should only report them. These calls should be usable from a background thread, each with a bounded wait.

Right now `Run` creates the `SourceStallWatch` lazily, on whatever thread first runs the graph. `JoinEosSenders` joins every thread in `eosSenders_` with no limit. `RestartRunning` drops the pipeline to READY, waits up to `kStateTimeout`, settles idle filters and sets PLAYING again, so the sources restart with a fresh clock. The header still says a stalled capture source is announced and restarted.

The capture session is moving `Run`, `Stop` and the new shutdown off the user-interface thread, one at a time. That causes two problems. First, creating the stall watch inside `Run` would now happen on a worker thread, while the watch belongs on the thread that makes graphs. So I create it in the `FilterGraph` constructor, and `Run` only starts it. Second, an unbounded join on the end-of-stream senders lets one source that never lets go block the worker forever. The session's own bounds cannot cover a wait that sits inside the graph.

`std::thread` has no timed join, so I poll `eosSending_` every 5 ms until it reaches zero or `kEosJoinBoundUs` (two seconds) passes. Then I join each sender if the counter is zero and detach it otherwise. Detaching means the graph does not wait for that thread; whatever it still touches needs a look. For a full shutdown I add `Halt`. It stops the stall watch and, as `Stop` does, calls `FlushWriters` first if a sending is still in progress, so a sender blocked in a writer's input is released. Then it sets the pipeline to NULL, joins the senders with the bound, logs "halt", and returns E_FAIL only on a state-change failure. Since the watch now only announces, `RestartRunning` goes away and the header comment changes with it. I also add `Notifying`, which reads `notifyWindow_` and `notifyOff_` under `lock_`, probably so the session can tell whether the graph's events reach a window.

On the edge cases: the counter is read again for each sender. If it drops to zero partway through the loop, the remaining senders are joined and the earlier ones stay detached. That is fine, because by then `eosSenders_` is cleared either way. `Halt` has to cope with a null stall watch and with no sending in progress, in which case it skips the flush. The header needs a comment saying that `Run`, `Stop` and `Halt` may wait on a device, must be called off the user-interface thread, are never called two at once, and that the filters are touched only between these calls.

The tests should use the fake media layer to hold `Graph.Run`, `Graph.Stop` and `Graph.Halt`. They should check that these calls run off the user-interface thread, that the session gives up at its bound, and that a second request during a transition waits or is ignored as it should. At close, no worker threads should be left stuck. A graph-level test should check that a stop returns within the join bound while a sender is still blocked.